ReadPam reserves memory for a full raster as soon as it has parsed a PAM header. A tiny truncated file whose header claims a huge image therefore forces a multi-gigabyte allocation before the short read is noticed. Such files should be rejected cheaply, with a message giving how much pixel data is really there.

Right now, once CheckFormatLimits passes and maxval equals kOnlyMaxval, ReadPam builds a Raster sized width × height × depth and only then calls fread. The short-read check after fread does catch truncation, but only after the pixel buffer is already allocated. A header alone can describe up to 5 GiB of samples, so a fuzzer or a hostile input can make us allocate that much from a file of a few bytes. The fix is to compare the needed byte count against what actually remains in the file before constructing the Raster. I compute needed in size_t so the product can't overflow. I take ftell as dataStart, fseek to the end, and if the remaining length is shorter than needed I throw bad() with both numbers. Otherwise I seek back to dataStart, and if that fails I throw too.

A pipe or other non-seekable stream won't give an ftell or an fseek to the end. In that case I skip the early check and leave it to the existing fread check, so nothing gets worse. I compare with an unsigned cast only after confirming fileEnd >= dataStart. The ReadScaledSamples path returns before this check and doesn't get it; it probably needs its own look. A test should check that a header claiming a large image with almost no data fails with the "ends after N of M bytes" message and never allocates. A file with exactly the needed bytes should still read.